Edit operations across the editor finish in different ways. Deleting a vertex, surface or sector, splitting, inserting, creating layers, pyramids, landscapes and surface effects each call their own rebuild helper once they change sectors. There is no single place where an edit's aftermath is handled, so common follow-up work drifts or gets missed. Every sector-changing edit should end through one shared completion path that is told which sectors changed and which sector stays selected.

Today the delete operations in this file end with RebuildSectors(view, sectors) for vertex and surface deletion, and with RebuildSector per index for sector deletion. That covers the renumbered sectors from the deleted index to the end, then the twin sectors in front of it, and finally ProcessSectors. Other edit modules (split sector, split by polygon, layers, pyramids, landscape, surface effects, group rename and delete) call RebuildSector directly too. Because each caller talks to the rebuild helpers itself, there is no one hook for post-edit work. I want each edit to describe what it touched as a value and pass it to a single FinishEdit entry point. Adding more calls at each site would keep the scattering.

For multi-sector results I use CEditResult::OfSectors(sectors, view.m_selection.m_sector), which carries the current selection along. Single-sector rebuilds become CEditResult::OfSector(index). In DeleteSelectedSector the selection is already -1 when the loop runs, and the per-sector loop stays as it is. The twin-before-deleted ordering and the trailing ProcessSectors are kept unchanged, since FinishEdit probably does not run it. Whether FinishEdit's single-sector form matches the old RebuildSector exactly still needs a check. A test should delete a sector with twins on both sides and confirm that renumbering, rebuilt geometry and selection come out the same as before.